If I type a new title in the grid and then move to another record with a navigation button, which never takes the focus, the text is silently lost. Any move, from anywhere, should keep what was typed. Esc should still bring the record back to how it was. Tab and Shift+Tab should step between records.

Right now the title editor hands its text over only through the delegate's setModelData. That runs when the editor commits, and only if the line edit is modified. It goes through DatasetModel::setData into m_source->setText, and setData refuses any row that is not the current one. A navigation button moves the dataset without touching the focus. By the time followCurrent sees the new row, setData would already reject the old one, so followCurrent just calls dropEditor and the typing is gone. I can't fix this by committing in followCurrent, because the record has already moved by then. Instead, every textEdited should write straight to the data source, so the record always holds the text. That makes setModelData, DatasetModel::setData and its failed signal dead code. Errors from storing should probably go through the grid's usual guarded error handling instead.

Because typing now writes at once, Esc can no longer just drop the editor. When the editor opens I need to remember the title and the record's modified state, and put both back on Esc. followCurrent should finish editing rather than drop it.

Handling Tab as a record move has a catch. When a move discards a new record, the focused editor is hidden. QAbstractItemView then turns that focus request into a Tab press, which would move the dataset again in the middle of the change. So the focus should stay in the grid instead.

Tests should cover these cases:
- typing, then a button move, keeps the text in the record;
- Esc restores both the title and the modified state;
- Tab and Backtab step between records;
- dropping a new record moves the dataset only once.